Scripted input should drive only the keyboard. Today a script's "press", "down" and "up" steps also accept mouse button names and synthesize clicks at wherever the real pointer happens to be. That makes a script's result depend on pointer position it does not control. The wanted behaviour is simpler. These steps take keyboard key names only. Any other name, mouse buttons included, stops the run with a clear "no key is named …" error. Valid key steps keep working exactly as before: "press" gives a down then an up, "down" and "up" give one each.

Right now a press/down/up step goes through a name-dispatching helper. It looks the name up with KeyCodeOf and rejects negative codes, codes in the joystick band between kJoystickCodeBase and kMouseCodeBase, and codes at or past kMouseCodeBase + 7. Anything in the mouse band goes to a button helper, which maps the engine's mouse index to SDL buttons through a seven-entry table and stamps the event with SDL_GetMouseState coordinates. Everything else becomes a key event. A separate Push wrapper fails the run if SDL's queue is full.

The mouse path is what I want gone. A scripted click lands wherever the pointer sits when the step runs, so the same script can behave differently from run to run. The alternative the code suggests is to keep the mouse branch and add a coordinate argument. That would grow the script format for a case I do not want scripts to cover. Dropping the button path keeps the tool to keystrokes. The error then reads "no key is named", which is accurate for what remains. With PushKey as the only caller of Push, I fold the queue-full check into it and drop the wrapper.

The new bound check is a single test: code < 0 or code >= kJoystickCodeBase is rejected. The old checks imply that the mouse band sits above the joystick band, so this one comparison covers both. I should confirm in the key code definitions that no keyboard code lies at or above kJoystickCodeBase. Otherwise a real key would start being refused. The Unicode character stays as before: the code itself below 128, otherwise '\0'. "press" still pushes the down before the up. The "type" action is unaffected.

Things to check elsewhere:
- Whether any scripts in the project use mouse names in these steps. They will now fail fast and need rewriting or dropping.
- Whether anything outside this file called the removed helpers. That is probably not the case, but it is worth a grep.

Tests should pin down three behaviours:
- "press mouse1" (and a joystick name) ends the run with the no-key error naming the argument.
- "press a" queues exactly a key-down then a key-up, with the right symbol and Unicode.
- "down" and "up" each queue only their one event.